Tests that drive the shell over its test channel cannot see the environment the app process actually runs with. They need a way to ask the running app for an environment variable's value, getting null when it is unset, to verify launch-time configuration.

Right now `handle` dispatches test-channel ops like `answer_dialog`, `picker_title` and `screenshot` by the message's op name. None of them exposes the process environment. A test that checks whether the launcher passed or stripped some variable can only read its own environment, which is not necessarily what the app inherited. So I add a `getenv` op that reads the variable inside the app process itself and reports it back.

I follow the `screenshot` pattern: read `name` through `message.find`, and require `is_string` before using it. If `name` is missing or not a string, I treat it like an unset variable and answer "null" instead of inventing an error shape. A value that exists goes through `launcher::json::Writer().string(...)`, so quotes and control characters are escaped properly. An empty string must stay distinct from null. I also document the op in the header comment. Tests should cover a set variable, an unset one, an empty value, and a value with characters that need escaping.